The core modules each report failure in their own way. Orbit and periodogram validation hand back a bare optional string. The file loaders return a struct with an `ok()` flag and a public `error` field, next to the loaded data. The periodogram routine simply returns a spectrum. Callers in the search code, the command-line tool and the GUI panels each have to know which convention applies. The goal is one consistent way to signal "this failed, and here is why" across these APIs, so callers read results and reasons uniformly. Behaviour and messages should not change.

The search code calls `Periodogram::generalisedLombScargle` in three places: on each weighting in `addSignificantPlanet`, on the reweighted residuals, and on residuals in the main `search` loop. In each place it uses the return value directly as a spectrum. `refusal` turns `Kepler::refusal` and `Periodogram::refusal` into messages by dereferencing an optional string. Those functions are moving to a shared result type. A refusal becomes an object carrying a `reason` field, and the periodogram returns a value-or-reason wrapper. The loaders get the same treatment, with `reason()` and `->` access. Every caller has to adapt.

In this file, `Periodogram::refusal(residuals, state.grid)` is already checked before the spectrum call in `search`. That is the guard against a refused spectrum, so calling `.value()` on the returned spectrum there is reasonable. I can't see an equivalent guard in front of the two calls in `addSignificantPlanet`, and I still need to check whether anything earlier covers them. If the wrapper can still refuse there, `.value()` would probably throw or abort, which is worse than returning `Step::Stopped`. I'm keeping `.value()` for now to preserve the current behaviour, because today those calls assume success. In `refusal`, the prefix "A starting orbit is not valid: " stays, and the periodogram reason is passed through unchanged. The alternative was an overload that still returns a string. I'm rejecting it because keeping two conventions defeats the purpose.

The other callers need the same edits: the CLI `load`, `gridFor`, `periodogram` and `orbitFrom`, plus the observations panel and the Kepler lab in the GUI. Tests should pin down that `refusal` produces exactly the same message text as before for a bad starting orbit and for too few measurements. They should also check that a search over valid data produces the same planets and spectra as before.